The --simulate mode always puts the simulated receiver on the ground floor. For scenarios whose access points stand on several floors, I can't test how readings look from another floor. I want to choose the simulated receiver's floor on the command line.

Right now BoardSimulator takes only a sim::Scenario and wraps a sim::Simulator built from it. Process::Prepare creates it from the scenario alone, so nothing tells the simulator which floor the receiver is on. The Simulator is gaining a SetLevel setter that must be called before Start, and Start hands the level to the Board. So the missing link is here: the level needs to get from the options to the simulator before Start runs.

I'll give the BoardSimulator constructor a level argument and call m_sim.SetLevel in its body, ahead of any Start call. Prepare will pass m_options.simulatedLevel. That field defaults to 0, and the new option is range-checked and requires --simulate, so existing runs keep the ground floor. I'm dropping explicit, which on a two-argument constructor only blocks copy-list-initialization.

A test should check that a non-zero --floor-level reaches the board. It should also check that leaving the option out keeps the level at 0.